The trailing comments on the Column struct's members do not line up: the `numeric` line's longer declaration pushes its comment one column further right than the rest. The sources are being brought to one consistent formatting, and this struct should read as a neatly aligned block.

In Column, the comments on field, value, offset, size, type, first and name all start at one column. The comment on `bool numeric = true;` starts one column later, because that declaration is longer than any of the others. A formatter that aligns trailing comments puts them all at the column needed by the longest declaration. So the fix is to move every other comment one column right to match `numeric`, and to leave `numeric` alone. Shortening or rewording that comment would not help, because the declaration is what sets its position.

Nothing changes for the compiler. The member names, defaults and comment text stay the same. The same formatting pass is also rewrapping long lines, splitting one-line function bodies and sorting includes in other sources, so this file is only one part of that. No test is needed. The check is that the formatter leaves the file unchanged on a second run.